The home-screen test for a first start on a full disk insists that the store file holds no DB_Events rows while the disk is full, and afterwards only that it holds some. That breaks whenever a partial save gets through, and it never checks that every event is eventually written. The test should instead require that the file is behind memory while the disk is full, and that it matches memory exactly once there is room.

Right now the test asserts that countRowsInFile on the store file returns exactly 0 for DB_Events while max_page_count keeps the disk full. After raising the limit, advancing the loop by kLongestSaveRetry and settling, it accepts any value above zero, using value_or(0). Both checks are loose in the wrong places. Zero is an implementation detail: some rows may reach the file before the disk fills up. "More than zero" afterwards passes even when only part of the catalogue is stored. What matters is how the file compares to what the core holds in memory. So I take heldEvents from the size of fetchAllEntitiesOfType("DB_Events"), cast to std::int64_t to match the count type, which needs <cstdint>.

I will wrap the count in a small lambda so both checks read the file the same way. While the disk is full, the file must hold fewer rows than memory. After recovery, it must hold exactly heldEvents. An unreadable file becomes -1 rather than 0, so a failed read passes the full-disk check, since -1 is below any non-negative heldEvents, but it can never match after recovery. The offer-count and no-presented-alert checks stay as they are.